The command-line tool works out a station's UTC offset for a day with its own copy of the daylight-saving rules. That copy can drift from the clock frame the engine actually uses for listed tide times, so the printed offset may not match the times shown. The offset should always match the engine's frame.

Today `StationUtcOffsetMinutes` starts from `StandardOffsetMinutes` and adds its own daylight amount. For reference IDs 31000 to 44000 it adds `Settings().intlDaylightMinutes` and ignores `observesDst`. Otherwise it adds 60 when the station observes DST, `DayDstFlag(dayStart)` is set and `Settings().daylightSavings` is on. The engine now needs the same per-station, per-day shift in `FindTideDayExtremes`, to decide which day owns the hour that changes hands when the clock springs forward or falls back. Two copies of the rule would diverge, and the printed offset would then describe a frame the listed times are not in.

So I'll move the rule into a shared helper in `time_adjust.h`. Both sides will pass it the reference ID and a flag that is zeroed unless the station observes DST. The CLI will stop including the settings header directly. One thing needs a look: the old code ignored `observesDst` in the 31000–44000 range, and the new call passes a zero flag there when the station does not observe DST. I need to check how the helper treats that range so those stations still get the shift they should.

A test should pin the engine side. Across the days saving begins and ends, for stations that observe it and ones that don't, every turning point should be listed exactly once. The CLI offset should then agree with that same frame.